The game settings and timer defaults are spelled out separately in several places: the window's drop-downs and slider, the headless window used by tests and the simulator, the simulator's command-line options, and comments in the shared window interface. Each copy lists choice names such as "Mode1" or "+ OR =", ranges such as 1 to 10000, and starting timer intervals on its own, so they can drift apart. Also, the tracker gets the calendar clock for the classic draw on a path separate from the window. I want every front end to agree on one definition of the settings, their ranges and the timer start values, and the calendar to reach the tracker through the window.

Right now this header defines the board size itself (kHighestNumber, kBoardNumbers) along with the history cell count. The WindowItems settings getters carry comments that restate the choices inline, like "0 Mode1, 1 Mode2, 2 Sequential" and "Martingale" or "Donald". The same lists reappear in HeadlessItems' setters, in the simulator's option parser and in the form's builders. The start intervals 60, 100, 60, 60 are hard-coded in the HeadlessItems constructor. The tracker is handed a clock of its own, next to the window items it already drives.

I'll point these comments to the shared settings definitions in core/settings.h and stop restating choices that will rot. The timer start intervals become one array next to kTrackerTimers, so HeadlessItems and the real form can loop over the timers. That array is indexed by TimerId cast to size_t, which only works while the TimerId values match the array order. HeadlessItems already indexes its timers the same way. For the calendar, I'll add a const calendarSeconds() to WindowItems and declare a CalendarClock alias plus a systemCalendarSeconds() default. Then the tracker reads time from the window like any other input, and a test window can return a fixed value. I could keep passing the clock into the tracker, but that leaves two channels to the outside world. The board constants move out to board.h, which this header includes, so existing users probably still compile. That needs checking.

Other work follows from this. TForm1 has to store the clock and implement calendarSeconds(). HeadlessItems needs an implementation too, and the tracker's constructor drops its clock argument. Tests should check that headless timers start at the listed intervals, that out-of-range indices are still ignored and the safe level is clamped, and that the classic draw depends on the window's calendarSeconds().